The SQLite store and the Postgres store each keep their own copy of how a stored run row becomes a run record: the order of the sixteen columns, and what happens when the stored outcome text is not one we recognise. The two copies are identical today except for how each reads a column, so any new run field or change to the outcome fallback has to be made twice, and a missed edit leaves the two stores reading the same data differently. I want a single definition that both stores use, with no change to what either returns.

Right now this store has two private helpers in its anonymous namespace. `OutcomeOr` turns outcome text into an `Outcome`, falling back to a given value when `OutcomeFromText` returns nothing. The `RunFromRow` template walks a prepared statement with a running index `i`, filling `runId`, the plan fields, station, operator, label serial, the six `unit` fields, `started` and `ended` from `ColumnText`, and finally the outcome with an `Error` fallback. The Postgres store has the same two helpers, word for word, except that its column read is `result.Text(row, i)`.

The real coupling is the column order. It has to match the SELECT lists in both stores, and nothing ties the two copies together. Sharing only `OutcomeOr` would remove the smaller duplicate and leave the larger one. So I'll move both into a shared header. `StoredOutcome` keeps the "text or fallback" behaviour. `RunFromColumns` takes a callable that returns the text of column `i` and builds the whole `RunRecord` from it. Each store's `RunFromRow` becomes a one-line lambda over its own accessor. I prefer a callable to a common reader interface because `Statement` and the libpq result wrapper have different shapes and different arguments (the Postgres one also needs a row number). A lambda adapts each of them without touching those classes and without virtual calls.

The fallbacks differ by call site, and that must not collapse. Runs and steps fall back to `Outcome::Error`, while measurements fall back to `Outcome::Fail`. So `StoredOutcome` takes the fallback as a parameter, as `OutcomeOr` did, rather than baking one in. The run outcome inside `RunFromColumns` keeps the `Error` fallback. Indexing must still start at zero and run in the same order, since the SELECTs are unchanged. Beyond `RunFromRow`, this file also calls `OutcomeOr` in `CollectYieldFacts` for run outcomes and in `Show` for steps and measurements. Those three call sites switch to `StoredOutcome` with the same fallbacks they have now.

Alongside this, the Postgres store drops its copies and includes the new header. The shared header and its implementation need to live where both stores can build against them, which probably means a look at the build files too.

A test should pin down that a run written to either store comes back field for field as it went in, so a column misalignment shows up. It should also check that unrecognised outcome text reads back as `Error` for a run and a step and as `Fail` for a measurement, in both the SQLite and the Postgres store.